The marcher test that checks a mesh larger than the output is never cut uses a field far denser than it needs to be. It should still ask for more vertices than the output holds at first, but by a smaller margin, keeping the test light.

Today AMeshLargerThanTheOutputIsNeverCut marches sin(p.x * 0.3) * sin(p.y * 0.25) * sin(p.z * 0.35), and its comment says that gives twice what the output holds at first. The test needs only two things. First, the vertex count must be above MarchVertexCapacity so the output has to grow. Second, that count must equal the scan total read from blockSumsBuffer over MarchCubeCount, so that no vertex is cut. A field well past the capacity probably just costs more memory and time when the output grows, and it proves nothing more.

I am lowering the frequencies to 0.22, 0.19 and 0.26. Fewer sign changes should cut fewer cubes, but the field should still go past the capacity. I will not claim an exact ratio, so the comment now just says "more than". Both assertions stay as they are. EXPECT_GT still guards against the field going too sparse, which would silently stop exercising growth. The dense field in the GPU renderer test gets the same easing in step.